When a create or repair is killed before the bundle is finished, it can leave a category folder in /Applications with no launcher and no Info.plist. Today, repairing that category quietly does nothing, so the category stays broken. Repair should complete such a bundle: restore each missing launcher file, rebuild Info.plist, keep files already there, and report each step. A second repair should then have nothing to do.

Today a bundle cut short is already treated as a category. Delete removes the empty Category000.app, and repair does not answer "Not a category". But `-d Category000 -r Category001` prints nothing, and Category001.app still holds only blank.png. Repair probably works from a readable Info.plist that names the category. With none there, it has nothing to restore against, so it leaves the folder alone.

New bundles are going to be built in a staging folder and renamed into place, so this half-made state mostly comes from earlier runs. It still has to be handled. I plan to add completeUnnamedBundle. For a bundle with no readable Info.plist naming its category, it writes each missing launcher file whole, with the source's mode, and then a fresh Info.plist. It reports "Restored missing file:" for each file and "Rebuilt Info.plist:" at the end.

The test should pin down several things:
- The exact output: NestoraLauncher, Default.png, background.png and MainWindow.nib are restored, and blank.png is not, since it already exists.
- blank.png keeps its "part" contents.
- The launcher ends up at mode 0755.
- A second `-r Category001` prints nothing.

The neighbouring case also has to keep holding: a folder containing an entry the tool never writes, like Installer, still belongs to someone else.